numpy.delete-style removal rejects uint64 index arrays as "not integer" and mishandles integer indices beyond int64, where it saturates rather than reporting the real value. Indexing and deletion should accept int64 and uint64 position arrays alike and give numpy's bounds errors with the index's true value.

Today the bounds check and the "arrays used as indices must be of integer (or boolean) type" error are private copies in two separate places, and the checked_position helper exists in only one of them. Array selection handles uint64 masks with its own inline loop and message. removed_positions for delete has only an int64 path: a uint64 array reaches not_integer_indices. A scalar index goes through host_int with Beyond::Saturate, so an oversized Python int is clamped before the check and the error reports the clamped number. I'm moving these into the shared list_detail helpers. A string_view overload of out_of_bounds lets a value beyond int64 appear as its own decimal text. A uint64 overload of checked_position counts from the start only and treats anything at or past n as out of bounds, without wrapping to negative.

The existing int64 out_of_bounds then forwards to the text form, so the message stays byte-for-byte the same. A shared for_each_position template in the header dispatches on Int64 and UInt64 and otherwise raises not_integer_indices. Both select and removed_positions use it, and the duplicate definitions go. In delete, an NpUInt64 scalar uses the unsigned check, and a big Int reports its decimal directly. Tests should cover delete with a uint64 array, a uint64 scalar at 2**63, a Python int beyond int64, and negative int64 positions. They should also check that the message text is unchanged for ordinary cases.